Forms that show database tables each open and close them by hand in their show, activate and close handlers, and they do it inconsistently. Some check whether a table is already open and some do not, and the close order varies. Each form should get the same open-once, close-on-leave behaviour without its own bookkeeping. Separately, Ctrl+M on the diesel entry panel should save like the other panel shortcuts.

On this form, FormActivate opens Table1 if it is not already active, then recalculates the diesel totals and resets both date pickers to today. FormClose exists only to close Table1. Other forms repeat the same pair in FormShow and FormClose: some open unconditionally, one loops over four tables with an Active() check, and each picks its own close order. I want all of them to call one shared helper, probably ui::OpenOnFirstActivate, passing the form and its data sets. The helper then owns opening and closing, and I can drop the FormClose handler and its OnClose hookup. Activate fires again after any dialog closes, so the helper must open only once per showing, not on every activation. Forms like TAllatfajta and TSzaktan keep a FormClose for Cancel(), so whatever the helper hooks for closing must not replace their OnClose.

In FormKeyPress, the entry panel handles Ctrl+M as a special case and passes every other key to ui::Shortcuts. Ctrl+M is character 13, which Enter never produces. I'll fold it into the Shortcuts table with 'M' mapped to Button5, which I still need to confirm matches ctrlKey('M') and clears the key the same way. Tests should check that repeated activations open the table once, that closing and reshowing reopens it, and that Ctrl+M on the visible panel clicks Button5 and consumes the key.